Two workstations can both save a bill under the same bill number. The save looks up the next free number and checks it before writing, but another session can store that same number after the look and before the write. The number must never be held by two bills. On PostgreSQL the losing save should stop with the bill screen's own message, e.g. "Bill No. 0001/13 belongs to another bill", and write nothing: no bill and no items. On SQLite it should wait for the other save and take the next number. A test should hold both engines to this.

Today PatientBill's Save proposes the next BillNo for the centre and year and checks it before inserting, but that check only gives a friendly message. Under PostgreSQL's READ COMMITTED, a row that another session inserts without taking the numbering lock is invisible until it commits, so both sessions pass the check. The unique index on Bill is then the only guard. Until now a broken index came back as a plain DbError with the engine's text. The database layer is gaining UniqueViolation, which carries the index name taken from PostgreSQL's error text under SQLSTATE 23505 or from SQLite's "UNIQUE constraint failed" text. A save can use it to show its own message. I still need to check that the bill save maps its BillNo index to the "belongs to another bill" text and rolls back the items with the bill.

I won't add a second, stricter lookup inside Save, because the index already settles the race. What matters is what the user sees and that nothing half-written stays behind. On SQLite the writer lock serialises the two transactions, so mine sees theirs and numbers past it. The test therefore has to branch on GetParam(). The race itself is awkward to stage in a single-threaded test. I'll use a shared RunSaveRace helper from SaveRace.h. It runs "theirs" (a raw INSERT of Bill 0001/13 dated 2013-06-01 for the LAB centre, bypassing the counter) against "mine" (refresh, open the unbilled visit, save with the clock fixed at kToday) and reports whether mine saved and whether anything escaped.

The test should pin down several things. Nothing escapes as an unhandled exception. Exactly one Bill row holds 0001/13. On PostgreSQL mine is not saved, the prompter shows the bill-number message, and no BillItem rows exist for the visit. On SQLite mine saves as 0002/13. The failure output should dump the prompter texts so a wrong message is easy to read.